The ConfigureRouting test reads the fake IP layer's list of flushed interfaces without holding its lock, even though the background NUD flush thread writes to that list. This makes the test racy. It should read the list safely and also check that every flush targeted interface 12.

Today the test branches on whether the interface lookup produced an index. In each branch it checks a log line ("Initial NUD flush completed for if_index=12" when there is an index, just "Initial NUD flush" otherwise) and whether `bed.ip->flushed` is empty. The flush runs on its own thread, which appends to `flushed`, and the test reads that vector with no lock. That is a data race, and a sanitizer would probably flag it. The block just above already takes `bed.state.mutex` before reading `nud_flush_stop`, so I'll do the same here with `bed.ip->mutex`. That member has to exist on the fake, and the flush code has to take it when it appends. Both still need a look.

I'll read `flushed` in a scoped block under that lock. I'll collapse the if/else into equality checks against `index.has_value()`, so both outcomes share one path. I'll add an `all_of` check that every flushed entry is 12. An empty list passes that check trivially, which is fine because emptiness is asserted on its own. The log check moves outside the lock, since it doesn't involve the vector.